The sign-in tests repeat themselves and test a URL helper in isolation instead of through the flows that use it. The authorize-URL table duplicates what the silent and interactive sign-in tests could check on real requests. The two tests for 32-bit overflow, one for the password grant's lifetime and one for the id token's expiry, are near copies that check different things. I want a smaller suite where each behaviour is pinned once, through the public sign-in paths, with no loss of meaningful coverage: the URL encoding, the operation-reference URL and the overflow failure without a confirmation step.

Today the AuthorizeUrl test calls BuildAuthorizeUrl directly with four cases. They cover a silent api2 request with a login hint that has a space, a silent non-api2 request, a transaction token id with an id_token_hint on form_post, and an operation id with api2. It also checks that kEncodedRedirectUri contains the encoded redirect path. Separately, SilentAuthorization checks the real request URL, but only with the login "ann", which never exercises percent-encoding. InteractiveSignIn checks only a substring of the first browser command, with a transaction token reference on a non-api2 rig. So the same URL logic is asserted twice, once at the helper level where it tells us little about what actually goes out.

My plan is to delete the table and let the flow tests carry the important cases. In TakesTokensFromTheRedirectFragment I switch the login to "a b" and expect login_hint=a%20b in the full silent URL. The encoding is then checked on a request the connector really sends. In KeepsConfirmationTokenFromTheAnswer I use Rig(true) and the reference "op-5", and compare the whole browser command. That command is the app name, a space, then the quoted kAuthorizeUrl followed by kel_operation_id, response_mode=form_post and sign_api_version=2. It pins the ordering of those parameters exactly instead of through a substring. Keeping a separate helper test would just hold the same expectations in two places. id_token_hint is already checked in ValidIdTokenIsTheHintAndExpiredTokensAreDropped. Whether the kel_transaction_token_id path is still asserted somewhere else needs a look, since this file no longer names it.

The two overflow tests disagree in shape. The password-grant one queues two answers, expects EnsureAuthenticated to throw Json::LogicError and the boundary to answer codes::kFail, and then checks that both requests went to /oauth/token. The id-token one queues one answer, goes only through the boundary, and expects a single authorize request. The point of both is the same: a negative or over-32-bit number raises the JSON library's conversion error, not a KelException. So the sign-in must not fall into the confirmation flow, and the boundary returns 0x80090020. I fold them into one SignIn test looping over "-5" and "4294967296" and over grant or silent authorization. An empty password selects the silent path, and its answer is "x#" followed by a token answer built from MakeIdToken(number).

Both variants then follow one script. Queue the answer twice, expect Authenticate to throw Json::LogicError, then expect GetAccessToken at the boundary to give codes::kFail. Exactly two requests are sent, one per attempt, and the second URL does not contain "confirmation". Checking for the absence of "confirmation" is the real property, and it works for both endpoints, unlike asserting the /oauth/token URL. I am also moving from EnsureAuthenticated to Authenticate for the direct call. I should confirm Authenticate is what both paths go through and that it retries nothing itself, or the count of two would break.

The edge cases are the two boundaries of the conversion: below zero and one past the 32-bit unsigned maximum. Keeping both numbers for both paths gives four runs from one body, and the stream messages carry the number so a failure says which one.

Alongside this, other suites get a similar trim. The ConfirmOperationV2 cases become a table carrying the expected code as well as the message. MemorySaver keeps SecretString slots, though its log still copies each token into a plain string. I will run the whole suite to see that the silent and interactive expectations match the connector's real URL building exactly, since they now compare full strings.